The end-to-end test that exhausts the program's file descriptors opens a fixed 150 clients and assumes that is enough. Whether it is depends on the environment. The test should keep adding clients until the program actually turns one away, so it is reliable wherever it runs.

Right now the test connects exactly 150 QueryClients and asserts each connect succeeds. It then requires the last client's ask("p", 1s) to return nullopt, and if it doesn't, fails with "the descriptors are not used up". The program is started with 64 as an argument, probably a descriptor limit, but how many connections it takes to use that up depends on how many descriptors the program already holds. A hard-coded count is a guess. It may fail spuriously, or it may overshoot far past the point where the limit is reached.

I'll turn the fixed loop into a do/while that adds one client, asserts the connect, and continues only while that client's ask gets an answer. The loop stops at the first client that is turned away, which is exactly the state the rest of the test needs. The failure message now reports clients.size() instead of the loop index. One edge case is that nothing bounds the loop. If the limit is never hit, the test keeps adding clients until a connect fails or the test runner times it out. Each ask also waits up to 1 s, which adds to the runtime.